In the browser build, opening the bank file ("data.bin") fetches the whole file into memory before the reader sees a single byte. A huge bank therefore means one large download and a complete in-memory copy, held by the file system object for as long as that object lives, even though the reader consumes the data in order and may stop early. The bank should instead be delivered to the reader as it asks for it, and whatever the reader never asks for should never be fetched.

Today `PageFiles::OpenForReading` calls `FetchPageBank`. That function awaits `Vornikat.fetchBank()`, mallocs a block sized to the whole result, copies the bytes into the heap and hands back the pointer and the size. The C++ side then copies the block into the `bank_` vector, frees the block and wraps `bank_` in a `MemorySource`. So the file exists in full on the JS side, briefly twice in the wasm heap, and stays in `bank_` afterwards. The cause of the problem is this all-at-once contract with the JS layer, not the reader.

The reader only needs a `ByteSource`, so I can give it one that pulls on demand. I will split the JS contract into three calls. `OpenPageBank` awaits `Vornikat.openBank()` and reports failure so I can still return nullptr, which keeps the unreadable-file path as it is. `ReadPageBank` awaits `Vornikat.readBank(size)`, copies what comes back straight into the caller's buffer and returns the count. `ClosePageBank` runs from the source's destructor, so a reader that stops early lets the JS side drop the rest unfetched. The bytes then go straight from JS into the caller's buffer, so the malloc/free dance and `bank_` go away, along with the `<cstdlib>` and file_source.hpp includes and the `<vector>` include and the private member in the header.

Things to watch. The JS `readBank` must never return more than `size` bytes, or `HEAPU8.set` writes past the buffer, and it must return an empty result at end of file so that `Read` returns 0. I still need to confirm that `Vornikat` actually gains these three functions. The `size_t`-to-`int` narrowing should hold for the buffer sizes the reader uses. A test should check that a full read yields exactly the bank's bytes, that a failed open gives nullptr, and that close is called when a reader stops early.